The acceptance limits file can only give one [min, max] range per quantity for a whole configuration. Some channels sit at a different operating point by design, so every chip ends up flagged on them, or the shared range has to be widened until it no longer catches real faults. I want to be able to give a single channel its own range inside a configuration, under [config."NAME".channel.N], with the configuration-wide range still used for every other channel. I also want each configuration to accept a minimum event count ("min_events") and a true/false "robust" switch. Bad input should be reported with the key and its position.

Today `read_config_key` knows four keys. `max_flagged_channels` is read through `read_count`, which accepts a whole number from 0 to 32. `rise_time`, `amplitude` and `time_stamp` go through a ternary chain that picks one of three optional `quantity_range` fields on `config_limits`. Anything else is "unknown key". There is nowhere to put a range for a single channel, and no per-configuration event floor or robust switch.

The ternary chain is what blocks me. If I kept named fields, a channel override would need a second copy of the same three fields and a second copy of the same chain. So I am moving the quantities to an array indexed by quantity, `quantity_ranges`, and using `quantity_index` to map a key name to its slot. That gives `read_quantity`, which both the configuration level and the channel tables can call. It also makes the lookup simple: `range_for(c, channel, q)` returns the channel's own range for that quantity if one is set, otherwise the configuration's range, otherwise null. The fallback is per quantity, so a channel that overrides only `amplitude` still uses the shared `rise_time` range. I rejected a full per-channel copy of `config_limits`, because it would mix channel ranges with settings that only make sense for the whole chip.

`read_count` becomes `read_whole(node, low, high, out)`, which puts the bounds into its message. `max_flagged_channels` at both levels still uses 0 to 32 and keeps the same message text. `min_events` uses 1 to 1 << 30, so zero is rejected. `robust` must be a TOML boolean, otherwise it gives "expected true or false". I move `key_error` above the new readers because `read_channels` needs it. `read_configs` sends the `channel` key to `read_channels` instead of `read_config_key`, and it records the configuration's source line in `c.line`, probably so later messages can point back to the right block.

The channel-number check needs care. The key must be one or two characters, all digits, and `std::stoi` of it must be at most 31. The digits check runs before `stoi`, so `stoi` never sees a sign or an empty string, and with at most two digits it cannot overflow. "07" is accepted as channel 7. A key that fails gets "expected a channel number 0 to 31" at the key's position. If `channel` is not a table, or a channel entry is not a table, the reader gives its own error. An unknown key inside a channel table gives "unknown key" from `read_quantity`, as it does at the configuration level. As before, a range that fails to parse is still stored, but the error aborts parsing anyway.

Outside this file, the header has to change: `config_limits` loses its three named fields and gains `ranges`, `channels` keyed by channel number, `min_events`, `robust` and `line`. `quantity_index` must exist. Every place that reads `c.rise_time` and the other two fields has to move to `range_for`, probably the verdict code in particular. The places that would use `min_events` and `robust` still need a look.

Tests should cover these cases: a channel override takes effect for its own channel and quantity only; other channels and other quantities fall back to the configuration range; channel 31 is accepted and 32, "-1", "" and "100" are rejected with the key's location; a non-table channel entry is rejected; an unknown key inside a channel table is rejected; `min_events = 0` is rejected; `robust = 1` is rejected; and `max_flagged_channels` still reports "expected a whole number 0 to 32".